A run.json with no outcome status is always read as a run still going on, so its counts stay those of the start and its files are treated as growing. Such a file should count as final unless it says the run goes on.

Today `ended()` needs a non-empty `status` that differs from the `kNotRun` text, which the header describes as the outcome "running". A manifest with no status, probably one written by hand, therefore never counts as ended. Yet the file gives another sign of a live run: its "ended" member set to null. I will record that in the record as `endTimeNull`, true only when the key is present and null. `ended()` then becomes: the status is not the not-run text and the end time is not null. An empty status no longer blocks it. I prefer this to guessing from the status alone. A null end time can mark a run as still going even when its status already reads as final.

In `eventsOf`, hand-made counts may be as large as a long, so adding the script count to the random count needs to saturate instead of overflow. Tests should pin these cases:
- no status and no "ended" is final;
- a final status with a null "ended" is not final;
- "running" is not final;
- a missing "ended" key leaves `endTimeNull` false;
- two counts of LONG_MAX sum to LONG_MAX.